The string helpers can trim whitespace but cannot break text into whitespace-separated words. Callers need that split to honour Unicode spaces, not only ASCII ones, and to keep malformed bytes inside words instead of failing, dropping them or producing empty pieces.

The strings module already decodes UTF-8 with DecodeRune, tests characters with IsSpaceRune, and uses them in TrimSpace. I am adding a fields splitter that walks the text one rune at a time. Each maximal run of non-space runes becomes its own std::string, so callers own the result. Splitting on ASCII bytes alone would leave words joined by a no-break space or an ideographic space, which user text can contain. Reusing the same decoder keeps the idea of "space" the same as in TrimSpace.

From the way I handle it, DecodeRune seems to return a length of 0 for an invalid byte. I treat that byte as part of a word and step forward by one, so the loop always advances and malformed input is carried through unchanged. Leading, trailing and repeated spaces must never produce empty fields, and a word that runs to the end of the text is flushed after the loop. The header still needs the declaration. Tests should cover empty and all-space input (no fields), mixed ASCII and multibyte spaces, a stray invalid byte inside and between words, and a word at the very end.